Windows metafiles whose header says type 0, which some writers leave there, pass the header check but do not draw the way type 1 and type 2 files do, with or without a placeable header. Whatever the check accepts should be read and drawn the same way. The metafile tests also build their records from bare numbers such as 0x041B or 39. A reader cannot tell which record is meant, and a mistyped code quietly tests something else. The tests should name records the way the players do, and the type-0 case should be covered.

Today the playback tests put together Windows and enhanced metafiles with TWMFBuilder and TEMFBuilder, passing raw function codes: 0x02FC and 0x012D for creating and selecting a brush, 0x041B for a rectangle, 0x0521 for text out, and decimal 39, 37, 59, 62, 81 and so on on the enhanced side. The switch statements in the Windows and enhanced players match on the same bare numbers. The only thing tying a test to the record it means is a trailing comment. Several comments just restate the number ("SaveDC" next to 0x001E), and some codes have no comment at all.

The players are moving to named record constants from a shared header. So the tests should spell records the same way: wmfCreateBrushIndirect, wmfSelectObject, wmfRectangle, emrCreateBrushIndirect, emrFillRgn, emrGradientFill, emrStretchDIBits and the rest. I considered a private enum inside the test file, but that would be a second copy of the table that can drift from the player's. A shared set of names keeps one spelling per record, and a wrong value then shows up in one place. The values themselves have to match the format, so I will check each one against the number it replaces while converting. No test should change meaning. The parameter lists stay as they are, and only the record type becomes a name.

The builder include becomes "tests/platform/MetafileBuilder.h". The test then no longer relies on its own directory being on the include path, which matches the GIF test's switch to "tests/view/GIFBuilder.h". I still need to confirm that the build adds the project root for test targets.

The real gap is the header type. The existing header test already asserts that CheckWMFHeader accepts types 0, 1 and 2 and rejects 3. Nothing checks that the reader follows through for type 0. The reader probably keys on type 1 or 2 somewhere, so a type-0 file passes the check and then fails or draws nothing. I need to find that spot in the reader and make it accept the same set the header check does. A separate list of accepted types is how the two could come apart.

The new test builds one metafile: a red solid brush and a rectangle with bottom 50, right 100, top 0 and left 0, which covers the whole 100 by 50 picture. It builds that for every combination of placeable and non-placeable header and types 0, 1 and 2. For the non-placeable variants it first asserts that CheckWMFHeader accepts the bytes, so a failure points at the header check rather than playback. Then it loads with the "wmf" format and asserts the image is not empty, with the type and placeable flag in the message. Finally it expects the pixel at (20, 20) to be red. That pixel sits well inside the rectangle, away from any outline the default pen might draw. Without a placeable header the reader has to size the picture some other way. So I assert only that an image came out and that the interior is red, not exact dimensions.

The rest of the file keeps its current expectations: window mapping, save and restore, clipping, regions, escapement, dashed pens, gradients, bitmaps and the polygon that claims 30000 points and must end playback cleanly. After the rename each of these should pass unchanged. That is the check that the names stand for the codes they replace.